When a note cannot be written to the database (a full disk, for example), a separate note window drops the failure silently. The user gets no sign that the text never reached the store. On close the window may even decide the note is empty and remove it, so the typed text is simply lost. I want a failed save to be reported and retried, with the text kept on screen until it goes through. Closing such a window should keep the unsaved text somewhere it can be recovered. If even that fails, the user should be asked before the text is thrown away.

Today `saveNote` calls `saveBody` on the writer and returns when it gets false. It then skips updating `m_storedBody`, the header and the notification, and nothing else happens. The trouble is that false from `saveBody` means two things. It means "nothing to save" when the body equals the note's stored body, and it means "the write failed". `closeEvent` calls `saveNote` and `snapshotIfChanged`, then looks the note up in the store. If the note is empty there, it deletes it or moves it to the trash. So a note whose text was never written looks empty, and the close removes it, along with the only trace of the text.

The writer now keeps a `lastError()`, which stays clear when nothing was written, so I can tell the two cases apart. On a real failure I log it, mark the editor as having a failed save, and pass the error to `m_statusBar->setSaveFailed` so the status bar says why. The text stays in the editor and the next save tries again. When a later save succeeds, I clear the failed mark and drop any recovery entry kept for this note. There is one more case. The early return, where the body equals `m_storedBody` or the stored body, must also clear the failed mark, because the store then already matches what is on screen. I am not using a modal dialog for every failed save, since that would be noisy. A persistent status is enough while the window stays open. The main window is getting the same treatment, and I keep the two paths parallel.

Closing is where text is actually at risk. If the editor is editable and its save has failed, I write an entry to the recovery file. The entry holds the note id, the body, and, when the note exists, its notebook id and version as the base. If the entry cannot be kept either, I ask the user whether to close and lose the changes, with Cancel as the default. On cancel I reset `m_closed`, ignore the event and return. The empty-note cleanup must skip a note in this state, since its emptiness in the store is not real.

Tests should cover several cases. A failed write sets the failed state and reports the error. A write that has nothing to save does not report one. A later successful save clears the state and removes the recovery entry. Closing with a failed save writes a recovery entry and leaves the note in place rather than removing it. If the recovery write fails and the user cancels, the window stays open.